When a value typed into the settings editor is refused, the refusal message is reported at an unpredictable moment after the cell editor closes. Code or tests that drive an edit and then process events cannot count on the report having arrived. It should arrive as an ordinary queued event, still after the editor has closed.

Today `ReglagesEditor::Edited` puts the old value back with `ShowValue` on a refused edit. It then defers `OnRefused(error)` through `QTimer::singleShot(0, this, ...)`. The comment explains why it is deferred: the message box must not fight the closing editor for focus. So calling it directly is out, and the deferral has to stay. The trouble is that a zero-interval timer goes through the timer machinery rather than the posted-event queue. Whether one round of `processEvents` fires it probably depends on the event dispatcher. I will use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and keep `this` as the context object. That posts a metacall, which is delivered in order behind the delegate's commit, and it is still dropped if the editor goes away first. The `<QTimer>` include then has no use here and goes.

The everyday test has to match this. It should no longer flush `DeferredDelete` to get rid of the previous cell editor. Instead it takes the visible `QLineEdit` as the open one. After Return it processes events twice, once for the delegate's commit and once for the queued refusal. That test should show that an accepted value such as "500" is stored. Where a typed value is refused, it should also check that the report has been delivered by the time the `type` helper returns.